The level editor is about to ask before a changed level is dropped (save, discard or cancel) and to offer back work kept from a crash. Recording and replaying games must handle these new questions as well. A recording should capture how the player answered, and a replay should give back the same answers and the same kept work. Otherwise replays drift away from what happened. A replay must also never touch the user's real recovery file or recent-level list.

The recording platform already records the answers to the game-over, open-level and save-level dialogs. The replay platform hands them back through NextAnswer(kind), and when a dialog has no recorded answer, the game has diverged. The platform interface now gains AskSaveChanges and AskRestoreRecovery, with defaults of Discard and false. If neither class overrides them, a recording silently loses the player's choice. A Cancel that kept the level open would then replay as a discard. So the recorder needs to override both questions, and likely ShowErrorMessage too. A failed write after a save dialog must be noted in that event's answer, so that the replay knows the save did not happen. The player answers AskSaveChanges from the recording. For recovery, the player supplies the kept work from the recording through ReadRecovery. It holds the answer that came with that work in RestoreAnswer, so the next AskRestoreRecovery returns the recorded yes or no without a separate lookup.

The player must not write or delete anything real. LevelFileUsed, RecoveryDue, WriteRecovery and RemoveRecovery become empty overrides there. I could let them fall through to an inner platform instead, but a replay has no business updating the recovery file or the recent list. Which answer kinds the new questions need still needs a look in the source. Tests should pin down several things. A recorded Cancel to the save question replays as Cancel, and the level is left unchanged. A recording with kept work and a declined restore replays the same way. A recording without kept work offers nothing. A replay never writes the recovery file.